Planning stored clips ahead gives every key in the batch room for its new phrase, every time, even when each slot already has room and the plan would succeed without it. That extra room pass is wasted work on each store, including the working buffers, parked lists and the layer's spare for the longest phrase. The room pass should run only when a phrase cannot be planned because its slot is too small. Every phrase that can be planned should still be planned, and a too-small slot should still get its room before planning.

Today `planStoredClipsAhead` fills a `ClipEventCounts` from the phrases and calls `servicePlaybackRoom` before it takes the `MessageThreadLock`. That happens unconditionally. Only then does it ask `engine.storedPlanWanted` for each phrase under the lock. The room pass is only needed for keys whose slot is too small for the new phrase, yet every call pays for it, probably including allocations.

I will try the plans first. The locked loop moves into a lambda that resets `count`, fills `plans` and `planned`, and reports whether any phrase was refused while its slot's room is smaller than its event count. To read that room I need a small engine query, `Engine::slotRoom`. The caller holds the engine mutex, and the query returns 0 for an invalid layer or key. Only when the lambda reports a shortfall do I build `toCome`, call `servicePlaybackRoom`, and run the lambda again. The second run's `count` and plans are final. Servicing only the short slots would be narrower, but `servicePlaybackRoom` works from a whole batch of counts, so I keep the existing call and simply gate it.

Some edge cases matter. A phrase refused for another reason, such as a busy slot, must not trigger servicing when its room is already big enough. An invalid layer or key reads as zero room, so it can still trigger one extra pass, but `toCome` skips it, so that pass is harmless. `count` has to be reset on the retry, or the second pass would append to the first. Tests should pin down three things: a batch whose slots already have room never calls the room service; a too-small slot gets serviced and then planned; and a busy slot with enough room causes no servicing.